Today vxhost reads a whole YUV4MPEG2 input into memory before it does anything else. Every frame is decoded and every field is kept. Long clips therefore use memory in proportion to their length, and a piped stream has to arrive in full before processing can start. Y4m input should be read a frame at a time, as fields are needed, with only the current frame kept. Clip length should still be reported when it is asked for, including for input from standard input. Malformed or truncated streams should produce the same error messages as now.

Right now readY4m parses the header, works out the chroma layout and interlacing, and then loops over the stream. It reads each FRAME line, freads one frame's worth of bytes, converts them with toPlanar422, and pushes one or two Pictures into clip->fields, depending on interlace. It returns only at EOF or on an error. The field list therefore grows with the length of the clip. Other clip kinds are moving to a pull model: the built-in generators now draw only the field asked for, behind a ClipSource with field, hasField and fieldCount. The y4m reader should fit the same interface so the host stops holding whole clips.

My plan is to keep header parsing as it is and have openY4m return a ClipSource subclass that owns the FILE. I considered keeping the whole Clip and wrapping it in a ClipSource, but that would not fix the memory use. Seeking to frame n in the file is also not possible in general, because the input may be a pipe and frames are read in order anyway. So the source reads forward. hasField(n) calls readFrame until framesRead_ * perFrame() passes n or the stream ends. field(n) returns a Picture from the last frame decoded. Requests past the end are clamped to the last field, and an earlier field of a frame already passed maps to index 0 through the max with 0. That follows from keeping only fields_[2]. It is fine as long as callers move forward, which is probably how the render loop works, though I should check that. The byte-size calculation moves into frameBytes, and fields are split using firstParity() rather than the Interlace enum.

Errors can no longer be returned from a single call. readFrame sets ended_ and reports through fail(), and the host collects that via the clip's error() string. The messages keep their exact wording: "has no frames", "is truncated after frame N", "does not start with FRAME", "is truncated in frame N". A clean EOF after at least one frame is still not an error. On a header failure, openY4m now closes the file itself, except for stdin, because the caller no longer does. The destructor closes it in the success case.

fieldCount is the awkward part. The host needs a default last field when the user gives neither --last nor --duration. To count frames I walk FRAME lines and seek past each frame's payload, stopping if a seek would go beyond the end. I then clearerr and seek back to where reading left off. The count is framesRead_ plus the frames found after that point. Pipes cannot seek, so makeSeekable first tries fseek with SEEK_CUR. If that fails, it copies the rest of the stream into a tmpfile, which disappears with the process, and reads from that. If makeSeekable fails, fieldCount returns -1 and the host asks for --last or --duration. Because the position is taken with ftell into a long, very large files would be limited on platforms where long is 32 bits. The host separately refuses clips that are too long.

Beyond this file, the header has to declare openY4m returning std::unique_ptr<ClipSource>. clipInputs has to use it. Stills move to their own source, and the host works with a vector of sources instead of Clips. The new std::min and std::max calls need algorithm.

Tests should check that fields come out in the right order with the right parity for top-first, bottom-first and progressive streams. They should check that asking past the end repeats the last field. Each truncation or bad-FRAME case should set the matching error text. fieldCount should be correct both on a regular file and through a pipe, should be correct when it is called partway through reading, and should leave the following reads unchanged.